When filtered visibility is on, asking the tree to bring into view an item the filter hides, or one inside a hidden branch, should do nothing. Today it scrolls the view and can expand the item's parent branch, even though no row for the item can appear. The view should stay put and branches should stay as they were. Items the filter shows must still scroll into view as before.

At present EnsureVisible and EnsureVisibleBottom return early only when the item is null or already sits among the view's visible rows. A filtered-out item is never among those rows, so both go on. They call MakeFullyExpanded when the item isn't fully expanded, which opens collapsed ancestors. Then they scroll using VisIndex, a position that the hidden item doesn't really have, so the view jumps for nothing. I'll add one more early-return condition to both: the model has FilteredVisibility on and the item is not FullyVisible. FullyVisible probably covers hidden ancestors as well as the item's own flag, which is why I use it and not a plain hidden check. The condition sits before the expand step, so the branch stays as it was. I won't put it in SetVPosition, which has other callers.

The test fills 60 rows with a tall layout. It hides one top-level item, and also a child under a collapsed parent. It sets the top to 20 and calls both methods on each of the two. It checks that Top() stays 20 and the parent stays collapsed. Then it checks that a shown item still comes into view and moves the top.